The chat view keeps every line it has ever received, so in a long session or a flooded channel the document grows without limit, using more memory and slowing layout and repaint. The chat should keep only its most recent few thousand lines. The lines that remain must keep their text, style and colour, and a reader who has scrolled back must not lose their place.

Today addLine appends inside an edit block, scrolls to the bottom unless scrollOff_ is set, and never removes anything, so the QTextDocument's block count only grows. I'll add a trim step right after the append. It does nothing until the count passes maxLines plus trimBatch, and then it cuts back to maxLines. Trimming in batches, not one line per append, keeps the expensive work rare. Every removal renumbers the remaining blocks, and tiles_ caches line pictures by block number, so the cache has to be cleared after a cut. That would be wasteful on every line.

I'll remove from the start of the document up to the first kept block with one cursor selection. For a reader scrolled back, I'll note the top of that first kept block before removing, then lower the scrollbar value by that height, clamped at zero, so the view stays on the same text. A test should add maxLines + trimBatch + 1 lines from two senders, alternating colours. It should then check that exactly maxLines remain and that undo is off, so removed text isn't kept. It should also check that the first kept line's text, style, colour and alternation are right, and that the newest line still paints.